When a moved file meets an existing file of the same name in the destination folder, the copy gets a name like "a.csv.1". That hides the .csv extension, so the file no longer opens as a CSV. The number should go before the extension instead, as in "a.1.csv".

Today, when fs::moveFile finds the destination name taken, it appends ".1" after the full name. It reports that name through the placed out-parameter, and the user sees it in the "ファイルを移動しました" message as "A.csv → A.csv.1". The suffix lands after the extension, so the renamed file loses its type. I want to split the name at the last dot and put the counter before the extension, giving "a.1.csv" and "ORD20140224_本店.1.csv". I am keeping the counter itself and the probing for the next free name. Splitting at the last dot keeps a compound stem whole.

There are edge cases to decide. A name with no dot should probably just get ".1" appended. A name that starts with a dot needs a look. When "a.1.csv" is already taken, the probe has to try "a.2.csv". The tests here pin down the placed name and the contents of both files; the directory listing in another test now sorts as "A.1.csv", "A.csv", "c.csv". The other tests that set up existing "a.1.csv" files, or that check the message text, change with it.